The simple logger that writes "baseutils.log" opens whatever already sits at the log path. It then writes to it, whether that is a regular file or not. If a FIFO, device or other non-regular entry occupies that name, logging can block or write where it should not. The logger should open the log only when it is a regular file, and otherwise stay off, as the main logger should.

Today CLogger::Initialize opens m_strFileName with an std::ofstream using out|trunc and marks itself initialized when the stream is open. Nothing checks what kind of entry the path names. Opening a FIFO for writing can block, and a device or other special file would simply receive our lines. The main KORLogger's OpenLogFile has the same gap with its plain fopen. The fix is to route both through one shared opener, KOROpenLogFile in KORLogFile.h, which returns a FILE* or null. Both loggers then get the same rule, and I don't have to bolt a separate stat check onto the ofstream. A separate check before open would also leave a window between the check and the open. CLogger passes false for "append", which probably keeps the truncating behaviour it had. KORLogger passes file.Exists(), in place of its old choice between "a+" and "w".

This means the member becomes a KORHandles::File and the header swaps <fstream> for KORHandles.h. log() then has to move to stdio. It seeks to the end, writes the line with fprintf using "%25s" and "%5u" to keep the setw widths, and flushes in place of endl. m_bInitialized comes from whether the handle is non-null, so a refused path leaves the logger off and log stays silent. A test should put a FIFO and a directory at the log path and check that Initialize returns without hanging and nothing is written. A regular file should still get correctly formatted, flushed lines.